Mapping a frame's ShowTicks onto show time, and stepping the clock and song while jumping in with --start or the page's ?start=, are each written out by hand in more than one place. The native tool treats scene 1 as the only one before the forest walk and takes its offset from starts[2], and the web build repeats the jump arithmetic. Both should come from one place, read from where the timeline actually resets the show clock. Tests should pin that every scene's first frame lands at its measured start, and that a minute of jump steps advances clock and song by exactly a minute.

Today ShowMs in the native app assumes that ShowTicks count from the show's start only in scene 1, and from starts[2] after that. ListScenes bakes in the same assumption with k == 1 and starts[2]. Both JumpFrame functions, native and web, copy the same per-step arithmetic: they advance the step count, skip the clock by the millisecond difference between step n-1 and step n at 60 a second, and move the song to msNow * OutputRate / 1000 output frames. The native copy uses kAudioRate, not music::OutputRate. If the scene that resets the show clock ever moves, or the two copies drift apart, jumps and the scene listing go wrong with no error.

I plan to put this in timeline next to SceneStartTicks. ShowClockScene takes the last step whose resets include kResetShow. ShowTime uses it to turn (scene, showTicks) into ticks since the show began. StepJump owns the JumpSteps counters and does the clock and song skip. Both apps call these, and ListScenes uses ShowClockScene and ShowTime in place of its hard-coded 1 and 2. I will not keep a constant "forest" index, because reading it from the resets tracks the timeline when steps are reordered.

The tests go in the show test file. The first checks that the clock scene is "forest". Its first frame should be within 4 ShowTicks of zero, and the scene before it should end with a ShowTicks value above that first frame, which shows the reset really happens there. For every scene k, ShowTime of its first frame should fall no earlier than starts[k] and at most 4·k ticks later, allowing for up to 4 ticks per scene end at 60 frames a second. The second test runs 3600 StepJump calls from a cleared DemoClock. Each step must move the song by 16 to 17 ms of output frames. At the end the clock must read 60000 and audioDone exactly 60·OutputRate, which shows the integer division never drifts.